A new Location access block in the ACL editor currently starts with every setting on "Not set", so it writes no Order line, and the scheduler then lets every host in. New blocks should start from a restrictive, explicit choice in each list.

Today, AclWidget fills each scalar combo (order, satisfy, encryption, auth type) with its real values and then appends a "Not set" entry. It makes that last entry current, so a fresh block emits no child lines at all. The trouble is the missing Order line: the scheduler then falls back to Deny,allow, which accepts any host no Deny matches. Leaving "Not set" in place is still worth it, because choosing it removes the line from an existing block. I only change which entry a new widget starts on, index 0 instead of count() - 1. The lists are ordered so that the first entries are Order allow,deny, Satisfy all, Encryption IfRequested and AuthType None. I also update the comment to say this.

Tests need to change. A fresh AclWidget, and a fresh location dialog, should produce exactly the lines Order=allow,deny, Satisfy=all, Encryption=IfRequested and AuthType=None. The order meaning label should start with the Allow,deny text, and switching to the empty data should show the "Not set: the scheduler uses Deny,allow" text.